In the automation card's rules editor, a keyboard user who adds a rule or removes one with a rule's remove button loses their place. Their focus falls out of the editor. The keyboard should stay in the editor. After Add it should return to the folder name field. After a removal it should land on the rule that takes the removed one's place, or on the previous rule when the last one went, or on the name field when no rules are left.

Today `remove(id)` erases the rule with `std::erase_if`, saves, and refreshes. `rebuildRules` then takes each old row out of the layout and calls `deleteLater` on it. Nothing carries the keyboard across that rebuild, so the remove button that had focus goes away and the focus drops out of the editor. `add()` has a similar problem: it clears the name field, which turns Add off while Add may still have focus. I want `remove` to take a `byKeyboard` flag, set from the button's `hasFocus()` in the click handler, so mouse removals leave focus alone. It will find the index of the rule, return early if the rule is gone, and store that place in a `keyboardAt_` member in the header.

`rebuildRules` will then keep the old rows alive until the new buttons exist. It focuses the button at `min(at, size-1)`, or `folderName_` when there are none, and only then hides and deletes the old rows. `add()` moves focus to the name field, but only if focus is inside `rulesBody_`, and it does this before clearing the field. A test should add three rules and check that focus returns to the name field each time. It should then remove a middle rule, then the last rule, then the only one left, and check where the focus lands after each removal.